A document that references an entity nothing declares can load today when its internal DTD uses a parameter entity. Saving it then writes a DTD in which those parameter references are resolved, so the saved file no longer loads. Such documents should be refused at load time. When the DOCTYPE names an external subset that might declare the entity, loading should still work, and the saved file should load again.

Right now `Parse` rejects a document only when the error collector has seen an error at level `XML_ERR_FATAL`. libxml2 does not treat an undeclared entity as fatal when the DTD contains parameter entity references, because one of them might have declared it. It reports `XML_WAR_UNDECLARED_ENTITY` and carries on. The document loads. But the saved DTD has the parameter references resolved, so that escape hatch is gone and reloading the saved file fails. A document we can load but cannot round-trip is worse than one we refuse outright. An external subset is different. It is never read, but the DOCTYPE keeps its ExternalID or SystemID when we save, so the saved file leaves the same question open and loads the same way.

So `Collect` also records when it sees the undeclared-entity code. I also need a check on `intSubset` for a non-null ExternalID or SystemID. `Parse` drops the document if a fatal error occurred, or if the warning appeared and no external subset is named. That check needs a non-null document, since the parse may have returned nothing. I considered turning that warning into a hard error everywhere, but that would break documents with an external subset, which round-trip fine.

The test should pin both sides. A document whose internal subset declares and references a parameter entity, with an undeclared entity in the body, must fail to load. The same body under `SYSTEM "r.dtd"` must load, save, and load again from the saved file.